The print_credentials example takes an optional fourth argument called NAMES and passes it as the credential name selector. As a result, there is no way to supply an identity token. The identity types that do not fetch their own token, such as GitLab and Terraform, therefore cannot authenticate through the example at all.

The example should accept an optional identity token in that position and always ask for the TOKEN credential. It should reject extra arguments. When it fails, it should say which stage failed. Its header should explain which environment variables it honours, so users can run it against their own setup.

Right now the program builds its config with `edge::NewClientConfig(argv[1], "", "print_credentials/1.0")`, so the identity token is always empty. The fourth argument goes to `Credentials` as the names argument and defaults to "TOKEN". Any identity type that expects the caller to hand over a token, such as GitLab or Terraform, fails at `Authenticate` with no way around it. There is also a single `fail` helper that prints every error under the same "print_credentials:" prefix. That hides whether configuration, authentication or the credential fetch went wrong, and that matters most when a missing token is the likely cause. The usage check only enforces a minimum, so extra arguments are silently ignored.

I'll make the fourth argument the ID token, passed as the second argument of `NewClientConfig` when argc is 5. I'll pin the names argument to "TOKEN" and reject anything outside four or five arguments. I could keep NAMES and add a fifth argument for the token instead, but an example with two optional positional arguments is awkward. The token is the piece users can't otherwise supply. The NAMES argument defaulted to "TOKEN" anyway. Each failure gets its own prefix: configuration, authentication, credentials. The user agent becomes "example/1.0". I'm also replacing `atoi` with `strtoul` base 10. The cast to uint16_t still truncates out-of-range values, and a non-numeric port still becomes 0; I'll leave validation to the server call.

The header comment should say that KORVUN_STACK_DOMAIN and the proxy and trust-root variables apply as they do for the korvun tool. That is probably true because the library reads them itself. It is worth checking that the library handles SSL_CERT_DIR the same way for this path. A test should check the argument-count rejection with exit code 2, and that a token passed as the fourth argument reaches authentication. It should also check that each failure stage prints its own prefix.